The plist module needs a way to turn a dictionary into XML plist text. The output must be stable, so the same input always gives the same text. Reading that text back must give the same value, keeping strings, integers, booleans and arrays. Files that contain `<data>` or `<date>` entries should still load: the other keys stay usable instead of the whole document being rejected.

Today `Plist::lesen` parses text into a `Plist::Wert`, with accessors such as `dict()`, `liste()` and `text()`. The depth tests in this test file cover nesting and shared objects. What I want is the reverse direction, `Plist::alsXml`, which takes a `Wert::Dict` and writes XML. It should be deterministic, so two calls on the same dict give identical strings. Feeding the result to `lesen` must rebuild an equal `Wert`, with string, integer, boolean and list types intact. The reader probably also fails on element types it does not know. Real plists often carry `<data>` and `<date>`, and one such entry should not make the whole file unreadable. It is enough to accept those elements as some value that is not text.

The tests need to pin down four things. First, the round trip: a dict with a string, an int, a bool and a list of strings comes back equal to `Plist::Wert(d)`. Second, repeated serialisation gives byte-identical output. Third, plain garbage input still makes `lesen` fail. Fourth, a document mixing `<data>`, `<date>` and `<string>` parses: the string key reads back as "x", and the data entry's `text()` is empty, so binary data is never passed off as a string.